When a file or HTTP reply holds more than one XML document, for example two reports written into one file, the reader accepts the first document and silently ignores everything after its root's end tag. In that case the second report's persons are lost without notice. A document should end only where its input ends. Blanks, comments and processing instructions after the root stay acceptable. Anything else should refuse the whole input, with a clear reason that says the fault lies after the root element and gives its line. A transfer cut after the document should still be reported as a transfer failure.

Today `OnEndElement` passes each end tag to the builder. As soon as `builder.RootClosed()` is true it sets `stopped` and calls `xmlStopParser`, so libxml2 never sees a byte past the root's end tag. The existing test even pins this down: stray text, a `<x/>` and invalid bytes after `</r>` all give a tree. For a single report that is harmless. A second report appended to the first is quite different, because it disappears with no error. The `whole` check then holds, since the root closed and nothing before it was malformed.

The fix is to stop halting there. libxml2 already knows what may follow the root: misc content (comments, PIs, whitespace) is accepted, and anything else makes the document not well-formed. So I drop the early stop and let the parser run to the end of the input. The builder takes nothing after the root. I still need to confirm that nothing libxml2 reports after that point can add a node. The test should check that `TreeBytes` stays the same as for the plain document, with or without a tail. `whole` then needs no new term, because `ctxt->wellFormed` and `hasError` now cover the tail. Only its comment changes.

The error text needs care. A plain "extra content" message reads fine. A second document, though, starts with an XML declaration, and libxml2 reports that as `XML_ERR_RESERVED_XML_NAME`. On its own that would come out as some message about a reserved name, which is meaningless to a user. So I add a reason for that code ("объявление XML не в начале документа"). I also record in `KeepFirstError` whether the root had already closed when the first error arrived, and keep that in `errorAfterRoot`. When it is set, the reason gets the prefix "после корневого элемента: ". `XML_ERR_DOCUMENT_END` and `XML_ERR_EXTRA_CONTENT` are the exceptions: their reasons probably already say the content lies after the root, and doubling that would read badly. That is worth confirming against `MalformationReason`. The line stays the first error's line, which is where the offending content begins.

The HTTP path changes too. Before, the parser stopped at the root, so the stream was usually not finished. `stream.Finished() && !stream.Succeeded(...)` then skipped the check, and a reply cut after the document still yielded a tree. Now a returned tree means the parser consumed the whole body. So a failed transfer must win if the stream finished or a tree came back. If neither holds, the parse gave up early on its own fault and keeps its own reason. I read the transfer error into a local first, so that `LastError` is not overwritten in that last case.

The comment on `stopped` about entity contexts still applies to `Stop`. The justification for halting from the root's end tag goes away with that code. The header comment should say that trailing non-misc content fails and that a document ends where its input ends.

The tests should cover the following. A tail of comments, PIs and blanks (CRLF included) parses to the same tree and `TreeBytes`. Stray text, a comment followed by an element, invalid bytes, a full second document and a second root all fail, each with the expected reason and `ErrorLine` where the offending content begins. Over HTTP, a second document or junk after the document in the body fails with a line, and a signed tail passes. A reply padded with megabytes of blanks and then cut must report the transfer and not an XML line. An integrity test should show a doubled report file refused with the new message.